The global memory pool and the pool table's teardown in the memory-pool file still depend on C++ static-initialisation order and std::atexit. Across translation units, that order is not fixed relative to the other library globals. So the global pool may be built or torn down out of step with the thread pools, profiler and other statics that now come up in a fixed sequence. Both should join that same ordered start-up and teardown, so the pool exists before anything that allocates from it and is freed only afterwards.

Today g_GlobalMemoryPool is an ordinary namespace-scope CUtlMemoryPoolMT constructed with (16, 250, 16, POOL_GROW_FIXED, nullptr, 2). Its constructor runs whenever the dynamic initialiser for this file happens to run, and its destructor runs in reverse of that. The pool table has no start-up work. It only registers MemoryPoolTable_AtExit through a std::atexit call in a maybe_unused bool initialiser, and that function destroys g_pMemoryPoolTable and nulls it. Neither step is ordered against the other library statics. Those are being moved onto a start-up row scheme, with CStartupGlobal storage, a per-object _StaticInit function and Startup_AtExit teardown thunks. Left as it is, this file would be the odd one out, built and destroyed outside that sequence.

I'll follow the pattern the other files use. A constinit CStartupGlobal<CUtlMemoryPoolMT> goes in an anonymous namespace, and g_GlobalMemoryPool becomes a reference to it through reinterpret_cast. Callers keep using the same name and syntax, though the declaration in the header probably has to become a reference too; that still needs a check. GlobalMemoryPool_StaticInit constructs the pool with the same arguments and registers a thunk that destroys it. MemoryPoolTable_StaticInit builds nothing and only registers the same teardown as a lambda, so the null check and the reset to nullptr carry over. The std::atexit use goes away, and with it the <cstdlib> include. The startup headers come in.

Both functions need rows in the startup table, and the global pool's row has to come before anything that allocates from it. That table lives elsewhere and needs a look. A test should check that the pool is usable after its row runs. It should also check that teardown runs in reverse row order, and that the table is destroyed once and left null.